Messages that reach users from the record-editing code (warnings, toasts, undo failures) are hard-coded English and never reach Qt's translation tools, so translators cannot localise them. While going through these files, several statements also run past the project's line-length limit and need rewrapping. The wanted outcome is that user-facing text becomes translatable and the touched code is consistently formatted, with no change to what the shapefile record writer does or says.

In this file, `WriteRecord` logs `[SHPRW] MarkNull opened` and `[SHPRW] Rewrite ok` through `logging::LogDebug()`. `RewriteShapefileRecord` refuses non-finite coordinates by filling the `std::string` error with "Cannot write record %1 of %2: vertex %3 has a coordinate that is not a finite number" and passing it to `qWarning`. These are developer diagnostics and a low-level error string that flows back to callers. The callers, such as `RecordWriter::CheckWritable`, `RecordCommands` and `RecordCopy`, are the layer that turns problems into user-facing text. That is where I am moving literals to `QCoreApplication::translate` with per-class contexts.

I am deliberately not wrapping these strings in `translate` here. The `[SHPRW]` lines are log output for us, not for users. The error text is also matched by prefix in the test data ("Cannot write record 0 of "), and it ends up embedded in a translated "%1" wrapper higher up. Translating it at this level would mix languages in logs and break those expectations. So the only change in this file is rewrapping the three over-long statements to the column limit. The `QStringLiteral` text and the order of the `.arg()` chain must stay exactly the same.

A test should confirm that behaviour has not moved. The existing data-driven rows for out-of-range indices, zero vertices, infinite z and NaN z should still match their message prefixes after the reformat. The rows in the test file that run past the limit get rewrapped the same way, with their expected strings unchanged.